The gz reader tests assert that opening an embedded entry such as "entry.gz" in write mode ("wb") returns nullptr, but that outcome should no longer be pinned here. Separately, the all-flags member fixture builds its name and comment header fields clumsily and should read clearly.

Right now `memberWithAllFlags` builds the header with flags 0x1e and an extra-field length of 0x012c followed by 300 zero bytes. It then adds the name, a NUL, the comment, a NUL and the two header-CRC bytes 12 34, using two nested `concat` calls that mix `bytesOf` and `hexBytes`. I want the name, comment, terminators and CRC bytes to sit in one literal that reads like the real layout. A plain char literal would stop at the first embedded NUL, so I use a `std::string` literal with the `s` suffix and add `using namespace std::string_literals`. `bytesOf` probably accepts a `std::string` and keeps its full length; I still need to confirm that. The escapes also need care. "\0a" stays a NUL followed by 'a' because 'a' is not an octal digit, and "\x12\x34" ends at the quote. The bytes must stay identical, so the tests that use this fixture should pass unchanged.

In `OpenFailuresAndOrdinaryFiles` I drop the expectation that `gzReaderOpen("entry.gz", "wb")` returns nullptr, because what the reader does with write modes on entry names is not meant to be fixed here. The missing-file check, with its errno assertions, stays as it is. I still need to check how the implementation treats non-read modes, and whether another test should cover that.